Two startup and exit paths still break on unusual file names and long folders. If a FIFO sits at the exit report's name, the emergency exit note can block on the open, so the program never finishes ending. The "folder cannot be written" message box is limited to a fixed-size working-folder buffer. Its logged reason shows a raw errno text that does not explain the new "not a file" refusal. Exit should never hang, and both messages should be right.

In EndAtOnceWhileRunning the report is opened with O_WRONLY | O_APPEND only. If someone replaced the report name with a FIFO that has no reader, open waits forever, and this happens exactly on the path that is meant to end the program at once. Adding O_NONBLOCK makes that open fail or return straight away instead of waiting. The write and close after it stay the same. A comment should say why the flag is there. In WinMain, the box reporting an unwritable folder fills a char[MAX_PATH] from GetCurrentDirectoryA. A working folder longer than that leaves the buffer empty or short. I'll instead start from "." and expand it with MakeFullPathStr, which is probably built on the new CurrentFolder loop that handles any length. That still needs a look.

The logged reason currently uses std::strerror(error). FileOpen can now fail with FILE_ERROR_NOT_A_FILE, which strerror cannot describe, so FileErrorText is the right call here. BeginReportLog probably goes through FileOpen, but I should confirm that errno really comes from there. Tests should check that the exit note returns even when a FIFO stands at the report name. They should also check that a directory at Report_Game.txt is logged as "not a file", and that the box text comes out right when the working folder is longer than MAX_PATH.